The GUI manager does nothing about the mouse cursor. It never loads the cursors at start-up. It ignores mouse move, enter and leave events. It never updates or draws a cursor. Saved games also leave out which cursor was showing. As a result the game runs with no visible cursor of its own, and a loaded save does not bring the cursor back. The GUI layer should own the cursor: load it at start-up, track mouse movement, draw it on top of the GUI, and save and restore it.

Today CGUIMan's Update is an empty body. Render draws the root of each open pack and then stops. The manager has no Init and does not override the mouse-move, enter or leave handlers from IInputHandler. Save writes a u32 pack count followed by one record per pack, and Load reads the same layout. Nothing in that path touches cursor state. I'll add a CCursorMan member and forward the work to it. Init returns whatever the cursor manager's Init returns, so a missing cursor can stop start-up with false. The mouse handlers call into it and return false, so the event is not swallowed by the GUI. Update ticks it. Render draws it after the pack roots so the cursor sits above every GUI pack.

For persistence I'll serialize the cursor state first, ahead of the pack count. Load deserializes it at the same position, after Clear and PostUpdate. This changes the saved layout, so saves written before the change will not load correctly. The header comment describing the format has to change to match. While I'm in the header I'll also expose the cursor manager, plus hovered and focused object pointers, for other code to query. A test should round-trip Save and Load and check that both the cursor state and the pack count survive. It should check that Load fails cleanly when the cursor data cannot be read, and that the mouse handlers still return false.